The parameterized till-printing suites (printer index lookup and reprint) show up in test output only as numbered instances, so when one fails nobody can tell which printer index or document type broke without counting through the value list. Each instance should carry a short readable name built from its own key values (the printer index, or the document type plus whether it is an e-archive document), so failures point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls pass only a prefix, suite and values, so googletest falls back to the default numeric suffixes. That is fragile: inserting a case renumbers everything after it, and the number says nothing about the scenario. I want to give each instantiation a name generator lambda taking TestParamInfo of the case struct. For PrinterIndexCase the distinguishing field is index. The list includes -1, and a minus sign is not a valid character in a test name, so negative values need spelling out: "IndexMinus" plus the absolute value, otherwise "Index" plus the value. The resulting names Index1, Index2, Index0, IndexMinus1, Index4 are all distinct.

For ReprintCase the tip field alone repeats (0 and 1 each appear twice), but tip combined with isEArsiv is unique across the seven cases: "Tip" plus the number, with an "EArsiv" suffix when the flag is set. I prefer a lambda over a PrintTo overload or operator<< because googletest names must be unique and restricted to alphanumerics and underscores, and a targeted generator controls that directly. Both branches of the ternary produce std::string, so the return type is consistent. If anyone later adds a case with a duplicate key, googletest rejects the duplicate name, which is the right signal. std::to_string needs the string header, which is probably already pulled in; I should check. No test behaviour changes, only the reported names.